After CREATE UNIQUE INDEX, the checks that raise SQL Server's error 2601 are currently built by re-parsing the generated SQL text and querying SQLite for the index's table and columns. This is fragile. The index's name, table and column list should come straight from the statement as the compiler understood it, so the duplicate-key message stays correct.

Right now Emitter::createIndex builds the SQLite text and returns a bare ddl statement. The runtime's SchemaCatalog::uniqueIndex gets only that text. It digs the index name out of the first quoted identifier and looks up tbl_name in sqlite_master. It reads the columns from pragma_index_info, then strips the "Table." prefix to get the name it shows. The emitter already holds all of these facts: the resolved catalog table, each column under its catalog name, and the declared index name. Rebuilding them from text is roundabout, and it depends on the quoting format. I'll attach them to the CompiledStatement as an optional UniqueIndex holding sqlName ("Table.IX"), name, table and columns. The runtime then hands that struct to duplicateTriggers.

I fill the struct for every index while looping over the columns, but set it on the statement only when s.unique is true, so plain indexes stay untouched. Columns use col->name, the catalog spelling, not what the user typed. The runtime caller probably needs updating to pass c.uniqueIndex. A test should insert a duplicate into a uniquely indexed table whose index name needs quoting. It should check for error 2601, the object 'dbo.Table', the declared index name, and the duplicate value.